Reading and writing the settings file has no size bound. Saving a setting reads the entire existing file into memory, so a settings file grown to tens of megabytes of junk is read in full and written back whole. Reading a value scans any file to its end, however large. When a read fails, callers only get an empty value and never learn why. A settings file is a few lines. Anything far larger should be refused unread and left untouched, on both read and write, and the reason should reach the start-up failure message.

Today ReadIniString and WriteIniString share a local openForReading helper. On Windows it is a plain QFile open with an existence check. Elsewhere it wraps the descriptor from safefile::openForReading in a QFile and maps ENOENT to Missing. The reader then uses a fixed 64 KiB buffer and readLine, skipping the rest of any overlong line. That keeps memory flat, but it still walks a 50 MB or sparse 1 GiB file end to end. The writer calls readAll with no limit and then writes the whole result back through safefile::replaceFile. So junk another operator grew the file to is read entirely and written again. Neither path says why it gave up: the reader returns an empty QString and the writer returns false.

The root cause is that nothing checks the file's size. I want one bound, MaxIniFileSize, applied before any bytes are taken in. safefile::readWhole(file, MaxIniFileSize) gives me the bytes plus a reason string. Keeping its regular-file and link rules in safefile, rather than in a second helper here, means the settings file is judged like every other file the program opens. With that, the local Opened enum, openForReading, the QFile include and the errno/unistd includes can all go.

I could keep the streaming line reader and just stop after MaxIniFileSize bytes. I'd rather not. A truncated read would hand back whatever key happened to sit in the first part of an oversized file, and the writer would still need its own bound. Refusing the whole file, unread, is simpler to reason about and matches what the writer must do anyway. Since the file is now at most MaxIniFileSize bytes and fully in memory, the reader can iterate over splitKeepingEnds(contents.bytes). That helper is probably already here for the writer's pass. The long-line skipping logic becomes unnecessary.

ReadIniString gains an optional QString* error out-parameter, filled with contents.reason, so the start-up path can show why the port setting could not be read. The declaration in the header, and MaxIniFileSize itself, need to go there too. Callers that pass nothing keep working, but the start-up loader should pass one and surface it. WriteIniString returns false whenever the reason is non-empty. That relies on readWhole leaving the reason empty for a missing file, because a first save must still create the file. I need to confirm readWhole treats ENOENT that way. The writer also refuses when the rebuilt output would exceed MaxIniFileSize, because the next start would refuse such a file.

Edge cases to watch are the exact boundary and oversized files that are mostly holes. A file of exactly MaxIniFileSize bytes is read. One byte more is refused. A sparse file reports a huge size without occupying disk, so the check must use the size the filesystem reports, not bytes actually read. A refused file must be left byte-for-byte as it was, with no write-back of "1".

The tests should cover these cases. A 64 KiB padded file is read and one byte larger is refused. 50 MB of junk is refused whether or not the key sits near the end, and a 1 GiB sparse file is refused too. Each refused file keeps its digest unchanged, and the refusal text reaches the error out-parameter.